The keypad window now also has to start a companion program, the door-phone program, when asked to. The rules for turning a language-file name into a program path live privately inside MainWindow, so they would be copied. Both windows should apply the same rules.

Today startKeypadProgram reads the program name from the language text (Menu, 47, default "Klavin.exe"). It refuses an empty name, any name containing '/' or '\', and "." or "..". It joins the rest straight onto ProgramFolder. If no regular file exists there and the name ends in ".EXE" in any case, it drops the extension. The keypad main window needs the same decision for its door-phone start, so I am moving it into the platform layer next to startProgram. Each caller then only passes a folder and a name and gets back a path, or an empty string when the name is rejected. That means the local fileExists helper goes away here.

The shared version also adds a '/' when the folder lacks one. Its existence check uses a plain stat, not a regular-file test, which is a small difference from before that I need to keep in mind. Tests should pin down:
- the rejected names come back empty
- a missing "X.exe" resolves to "X"
- an existing "X.exe" is kept as is
- folders with and without a trailing slash give the same result